Text with many nested opening parentheses, where each one may begin either an expression or a subquery, is expensive to handle, and nothing measures it. Editing such text should stay responsive, and we need a tracked figure at realistic and extreme depths to spot regressions.

The benchmark file already times pathological inputs such as a stray comma after LIMIT, each calling GetSuggestions with Schema() and reporting milliseconds. Nothing times a text like "select " followed by a run of '(' and then "a". That text is ambiguous at every level, because any parenthesis may open an expression or a query. The parser's prediction work probably grows with depth. Elsewhere I am making ParseSql take its name captures from the tree its main parse already built, rather than parsing the text a second time. I am also letting GetRuleCaptures return empty captures when the parse throws, which very deep nesting may do.

I am adding a benchmark that builds the text from state.range(0) and runs GetSuggestions under DoNotOptimize, at depths of 100 and 1000, in milliseconds. It follows the pattern of the benchmark above it. It times suggestions only, so the captures are covered by a test instead. That test uses 1200 parentheses and several normal statements, and checks that captures from the main parse's tree equal those from a separate parse.